The GL-backed Direct3D 9 device cannot create textures, so nothing that draws textured geometry works on it. A device should be able to create a single-level managed texture in A8R8G8B8 or X8R8G8B8 and let the caller lock it, write pixels and unlock it. Once the texture is bound to stage 0, modulate and select combines against the texture factor and the alpha test should behave as Direct3D does, and an X8 texture should count as opaque. Bad sizes, unsupported formats, missing levels and lock rectangles that fall outside the level should return D3DERR_INVALIDCALL.

Today the device interface offers vertex buffers, stream sources and DrawPrimitive, but nothing creates a texture. GlDevice already holds a bound `texture`, releases it in its destructor and samples through `IDirect3DBaseTexture9::getGlTextureName`. What is missing is a concrete two-dimensional texture type that callers can create, fill and bind. Without one, no sprite or font path can run on the GL device.

I am following the vertex-buffer pattern the device already uses. I'm adding an `IDirect3DTexture9` with LockRect, UnlockRect and size and format getters, plus a `CreateTexture` on the device. GlDevice keeps a list of live `GlTexture` objects. At destruction it detaches each one, the same way it detaches `GlVertexBuffer`. A texture released earlier calls `forgetTexture`, which also makes the context current so the GL name can be deleted. The destructor order matters. The bound texture has to be released and nulled before detaching, because a release after detach would run into a device that is half torn down. Pixels stay in memory and are copied to GL at UnlockRect, which matches the managed-pool semantics the interface comment describes. This is simpler than mapping GL storage, and lost-device resets need it anyway.

Validation happens in CreateTexture. It rejects a null out pointer, zero width or height, sizes above `GL_MAX_TEXTURE_SIZE`, more than one level, and any format other than A8R8G8B8 or X8R8G8B8. That last check means DXT1 fails up front rather than producing garbage. LockRect has to reject any level other than 0 and any rectangle that reaches past the level. For a 2 by 2 texture, `{1, 1, 3, 2}` is out because its right edge of 3 exceeds the width of 2. Because `CreateTexture` is pure virtual, the recording test device also needs a trivial in-memory texture and an implementation. That device logs the call and rejects only zero sizes.

The tests use the existing GlDeviceTest fixture and helpers (`rect`, `setVertices`, `readBack`, `at`, `near`, `W`, `H`). They lock a 2 by 2 texture and write red, green, blue and transparent white, using `Pitch / 4` for the second row so the pitch is honoured. Then they draw it over the whole back buffer with the usual half-pixel offset. Sampling five pixels in from each corner keeps each check on one texel's colour. That probably depends on the sampler not wrapping at the edges, so I want the GL texture to clamp.

With factor white and modulate on both colour and alpha, each opaque corner should return its texel exactly. The transparent corner should fail `D3DCMP_GREATER` and leave the cleared black. A grey factor of 0x808080 should halve red, checked with `near` because of rounding. Using SELECTARG2 for colour and SELECTARG1 for alpha shows that the factor colour comes through where the texture alpha passes. It also shows the alpha still comes from the texture, since the bottom-right corner is black. The X8 case pins that the stored alpha byte is ignored, so the transparent-white texel draws as opaque white.

Each test unbinds the texture before releasing it. That way the device is not left holding a pointer, and the release path through `forgetTexture` runs while the device is still alive.